After "Delete PK3" removes an archive and its folders, the map list keeps showing the deleted archive until the next full sync. The command-line delete likewise leaves stale state. A successful delete should save and reload so the archive shows as absent right away. The success message should also be shown as information rather than an error. A failed delete should say why the file couldn't be removed.

Today `TPK3_Aktion_Ergebnis::Reload_Needed()` returns true only for `Umbenannt`, so a `Geloescht` result tells the caller nothing needs reloading. The header comment says the records stay in memory until "the next synchronisation", which in practice means the user sees an archive that no longer exists. I'll make `Reload_Needed()` true for any action other than `Nichts`. That covers both rename and delete, and any future action that touches the disk. I could add a separate delete-specific check instead, but every caller can already branch on this one predicate. The CLI's `Command_Delete_PK3` should call it and then `context.Reload()` instead of comparing against `Geloescht` directly. The comments on `PK3_Aktion` and `PK3_loeschen` need updating to say delete closes with OK and is then followed by a save and reload, whose sync marks the archive absent and cleans up leftover folders.

While I'm in `PK3_loeschen`, the success text "was successfully deleted" goes out as `Message_Kind::Error`. It should be `Information`, and the same fix applies to the arena-file removal message, which uses `Confirmation`. The failure message should append the `strerror` reason. When the stored name isn't a plain name, there is no `errno`, so I'll use `EINVAL`. Tests need to pin down that `Reload_Needed()` is true after a delete, that the message kinds are right, and the exact failure text with ": No such file or directory" when deleting a second time.